The FOR005 writer accepts any charge. With a negative enough charge, a molecule gets more doubly occupied orbitals than it has basis functions, and zephor refuses that input. The fuzzer found this case. The importer should reject such a charge up front with a clear error, so every FOR005 it writes can be read back.

Today `for005_text` only runs `check_elements` and then writes out the title, charge and atoms, so the charge is never checked against the molecule. A charge like -4 on a lone oxygen yields a file that zephor will not accept. I want the writer to refuse it with a `ContentError` that states the charge, the valence electron count and the basis function count. Callers already handle `ContentError`, so they get a readable reason and not a file that fails later.

The check counts valence electrons (H 1, B 3, C 4, N 5, O 6, anything else 7) and subtracts the charge. It counts one basis function for H and four for everything else. `check_elements` has already run, so the final fallback to 7 presumably only covers halogens, but I should confirm which elements it allows. I use `long long` so a huge charge can't overflow. The condition is `electrons / 2 > functions`, so a shell that is exactly full is accepted: O with -2 has 8 electrons in 4 functions and still writes. O with -4 gives 10 electrons for 4 functions and must throw with that exact message. A second test replays the import fuzz corpus and requires each molecule either to load back in zephor with the same atom count or to be rejected with `ContentError`.